When a log streams fast, every received chunk is decoded to text right away and copied through a temporary stack buffer. Only then does the viewer decide how much of it the pane will keep. Much of that work is thrown away. The client should be able to hand over raw session output without that overhead, so the viewer can pass over bytes it will never show.

Today receive() reads both streams with ssh_channel_read_nonblocking into a 64 KiB stack buffer. It appends each read to a fresh QByteArray and decodes the whole lot with decoder_ before returning a QString. Under a flood, the viewer's loop then calls position_.take on that text and batches it for the pane. The pane keeps only its newest lines, so decoding the front is wasted, and every byte is copied twice.

I'll add receiveBytes(QByteArray& sink). It grows the sink by a fixed chunk, reads straight into its storage, trims the sink back by the byte count, and returns how many bytes it appended. receive() becomes a thin wrapper that decodes a member buffer, received_, which it reuses on every call. The frmSSHDebug loop can then use its own reused buffer and queue raw bytes into PendingOutput.

Mixing the two entry points on one session is a hazard. A UTF-8 character split across them would be lost by the decoder, so the header should warn about it. A negative read must not shrink the sink below its starting size, and the sink has to be trimmed before the loop breaks. A test should check that a flood larger than the pane limit still counts every line and ends with the flood's tail.